Pausing a level with a right click now brings up a pause menu, but the on-display play tests still resume by right-clicking again in the middle of the window. That no longer reflects how a player gets back into the level. The tests should resume the way a player would, by choosing "resume" on the pause menu, so they keep passing and keep checking real behaviour.

Today the `Resume` helper points at 400,300 and sends a right click (button 3), then waits for the "resumed" line. Its comment says a right click resumes. With the pause menu in place, a second right click is probably no longer how the game leaves the pause. The click also lands in the window centre, which is likely on or near the menu rather than a harmless spot. So the helper would not reliably produce "resumed", and the test would report "the level did not resume."

I'll have `Resume` left-click the menu's "resume" button. That is the first item at the top of the centred menu, at 400,216 in the window. I'll keep those coordinates as named constants next to the other layout constants like `kKeyX`, not as bare numbers in the helper. The mark and the wait on "resumed" stay as they are, so the check is unchanged apart from how the resume is triggered. The coordinates depend on the menu layout, which I still need to confirm in the game's menu code. If the menu moves, this test should fail loudly on the resumed wait rather than pass silently.

The `RightClickPausesAndResumes` test keeps checking what a pause does. The pointer is shown, free and inside the window, nothing is caught or missed, and the mouse stops steering. The last part checks that after "resume" the mouse steers again. I'll update its description to say that.